The monkey tester keeps asking "is this form loaded and visible?" in many places, each spelled out by hand as a lookup in the window registry followed by a visibility check. Some copies fetch the window twice, some bind it to a local first, and a few span several wrapped lines. This makes the start-up checks, the event chooser, the end command and the post-selection checks harder to read, and any future change to the meaning of "shown" would need to be made in every copy. One shared definition is wanted, with the tester's behaviour left exactly as it is.

Across `Monkey` the same test appears again and again: `windows_.loaded(n)` must return a window and that window's `isVisible()` must be true. `startProgram` uses it for Form1 and Form7. `act` uses it three times to decide `mainVisible`, `selectionVisible` and `endable`. `chooseInSelectionWindow` uses it on a local `selection`. `endCommand` uses if-with-initializer bindings for Form1 and Form2. `checkSelection` uses it for Form2 and Form4. The variants differ only in layout. Some call `loaded` twice inline, some bind once. Several of them wrap awkwardly, for example the `asks !=` comparison that splits across lines.

Nothing is broken. The need is readability and a single point of truth. I want one private const member, declared next to `visibleWindows()` in the header, that takes the form number and returns the conjunction. Form numbers are already passed as the `kNumber` constants, so an `int` parameter matches how `loaded` is called at every site. I keep it as a member rather than a free function because it needs `windows_`.

I considered making the helper return the window pointer, or null when the window is hidden. That would let `endCommand` and `checkSelection` reuse the pointer. But a bool reads most naturally in the conditions, and it fits the existing names `mainVisible` and `selectionVisible`. So where a caller still needs the widget, it asks `windows_.loaded` again. In `endCommand` that means four calls to `loaded` for Form2 instead of one binding. In `checkSelection` the `qWaitForWindowActive` argument already re-fetched the window. This is only harmless if `loaded` is a plain lookup with no side effects, such as creating or loading a form on demand. The existing code already calls it twice in a row in many places, which suggests it is a lookup, but I still need to confirm in the registry's implementation that a non-null result for a shown form stays the same across the repeated calls.

I also have to keep the edge cases that the old forms handled. The null check must stay short-circuited before `isVisible()`, so a form that was never loaded counts as not shown rather than dereferencing null. In `startProgram`, `asks != isShown(Form7)` keeps the same truth table as before: the consent dialog is reported "missing" or "shown" under the same conditions. In `chooseInSelectionWindow` the local `selection` is still fetched and is probably used further down, so it stays. Only the guard changes, and it is equivalent to the old `!selection || !selection->isVisible()`. The failure message texts stay as they are.

Beyond this file, the only other edit is the declaration `bool isShown(int form) const;` in the class's private section. No other callers need to change. `visibleWindows()` and `followMainWindow` may do similar checks, but their logic differs, so I am leaving them for a separate look.

Because this is a pure refactor, a test should pin down that behaviour is identical. A seeded monkey run should choose the same sequence of events, since `act` builds its `Choice` weights from the same three flags. It should produce the same log lines, such as "click Form2.Command4 (国を選択)". It should reach the same verdicts in `startProgram` and `checkSelection`. Worth covering specifically: a start with the consent dialog, a start without it, and the state right after a country choice where Form4 must still be shown behind Form2.